In the RMS metric, the direct-sampling walks each set up the same per-walk state by hand: image infos, the FFD transform cast and the linear-model sampling views. This duplication makes the walks harder to keep in step. I want that setup gathered in one place, with metric behaviour unchanged.

Right now WholePixelWalk fetches the test and reference image infos itself. When Direct is set, it also static_casts m_pTransform to kvrTransformFFDBase and fills two LinearModel::View objects from the test and reference modelling objects. RegionWalk is the other specialised walk and probably repeats much of this. I'll add a protected aggregate in the header that holds the two info pointers, the ffd pointer and both views, plus a templated GetDirectState<Direct>() that builds it. The infos are always filled, and the cast and views only when Direct is set. A forward declaration of kvrTransformFFDBase is enough in the header, since the aggregate only holds a pointer to it.

I'm dropping the local ref alias and calling m_pImageRef->ShortImage::InsideImage directly. The qualified calls stay, so dispatch doesn't change. Since the state is returned by value, the cost is a copy of two views per walk, which is negligible. A test should check that GetValue and the FFD-grid values match before and after, for both the direct and the non-direct paths.